When a settings file starts with more than one UTF-8 byte-order mark, as some editors write it, only the first mark is dropped on load. The mark left at the start hides the first section, so its values cannot be read. Each store and reload also loses one more mark, so the file keeps changing on its own. Every leading mark should be ignored, and a stored file should read back the same.

Today SettingsFile::parse decodes the bytes with QString::fromUtf8 and drops one U+FEFF only if the text starts with it. With two or three marks, the next mark stays glued to the first row. "[mp3]" is then not recognised as a section header, so readInteger on mp3/bitrate falls back to the default. Because one mark goes per load, writing and re-reading the file is not stable. The smallest fix is to turn the single check into a loop that strips marks while the text still starts with one. I prefer this to a special case for exactly two marks, since nothing limits how many an editor may write.

The test should parse three marks followed by "[mp3]\r\nbitrate=3\r\n", expect bitrate 3, and expect toBytes to give the text back with no mark at all. A trickier input is marks followed by a truncated mark and "-". fromUtf8 probably turns the cut bytes into a replacement character, which is not stripped. So the test should check that parsing toBytes again gives the same bytes, rather than fixing an exact output.